The flowchart window falls short in several ways. It offers only the BIG and SMALL display modes, so I cannot see the actual code text inside the shapes. It exports only BMP pictures, with no PNG or vector format for documentation. The mouse wheel moves the chart one row per event and ignores the sub-notch deltas that touchpads and fine-grained wheels send, so it either crawls or jitters. Ctrl+wheel does not zoom. Tab stars and Save All stay stuck after undo brings a document back to its saved state. All of these should behave as a user would expect.

Right now the display-mode box holds two items. `mode_of` and `set_display_mode` treat anything other than `kModeSmall` as big. My plan is to add a third mode, `kModeText`, and map it to `chart::DisplayMode::text`. Its shapes carry a line of code each, so the panel needs more room: a `kTextModeMinWidth` of 360, used both when the panel is shown and in `display_sample`. Export is hardwired to `export_bitmap` with a BMP filter. I don't want to duplicate the dialog, overwrite and cursor logic, so I'm pulling it into `export_chart`. That function takes the caption, the extension, the filter, and a function pointer that picks a `chart::PictureFormat` from the chosen name. Bitmap export picks PNG for a name ending in ".png" (case-insensitive) and BMP otherwise. SVG export always picks SVG. Because the header only needs the type in a signature, it gets a forward declaration of `PictureFormat`. The grid now calls `export_picture`, and a skipped result should tell the user there is no flowchart.

The wheel handler currently turns any nonzero `angleDelta().y()` into a single row step. I'll add up the deltas in a `wheel_delta_` member, take whole notches of 120, and keep the remainder for later. Each notch scrolls `kWheelRows` rows, or zooms when Ctrl is held. `wheel_over_grid` now takes a signed row count and still has to clamp at the chart's edges. The edge cases are a remainder carrying across events, and direction changes cancelling each other out.

The tab star is only ever added today, on `documentChanged`. Save All enablement lives in a sticky `save_all_enabled_` flag. I'll listen to QsciScintilla's `modificationChanged` so the star comes and goes with the saved state. I'll drop the flag, and `save_all` will enable from whether any document is still modified. `any_document_modified` is there for the idle update, which probably still needs wiring. Tests should cover: notch accumulation and the Ctrl zoom direction, undo back to clean removing the star, the PNG/BMP choice by extension, and text-mode widths.